On the main window, the two colour buttons meant to move all routes out to another location and to bring them back do nothing when clicked. Users expect the first to relocate every route outward and the second to restore them. While the files move they should see progress, and any failure should be reported in a dialog instead of being lost.

Right now TFrmMain::ColorButton10Click and ColorButton11Click are empty stubs, so clicking either button silently does nothing. Moving every route out and back is a whole-project operation that probably belongs next to the existing app-level logic (Navigation, Startup, Statistik), not in form code. So each handler should call one shared routine, relocateAllRoutes, passing m_context, a RelocationDirection value (Out or Back) and a FileOperations object that does the actual file work. That keeps the two buttons symmetric and leaves the form free of file handling. FileOperations takes m_context.dialogs and a ProgressWindow owned by this form. Both live on the stack inside the handler, so the progress window closes when the handler returns, including on an exception.

Each handler runs inside guarded(m_context.dialogs, ...) so errors during relocation are shown to the user rather than escaping the event handler. I am also sorting the includes: the common/ui headers move down with their group. Tests should check that each direction calls the relocation routine with the correct enum value, that progress is reported while it runs, and that a failing file operation shows an error dialog. Relocating out and then back should restore the original layout.